Verify List in the play list editor blocks until the whole check finishes, including its Yes/No and result boxes. The check should keep running after the click returns, with the window busy until it ends. Closing the window while songs are tested should end it cleanly.

Today GlobalMethods declares VerifyPlayList in two overloads, one taking a stopRequested callback. It tests the files on a worker thread while pumping the event loop inside the call, so VerifyClick only returns once the check, its boxes and the refill are done. The editor cannot tell whether a check is running, and it has no way to cancel one from outside. I am moving the check into its own job type in its own header. It gets hooks for stopRequested, for holding while its boxes show, and for its end. The free functions go away, and the header keeps only a pointer comment. Adding an asynchronous flag to the old overloads would keep the nested loop and leave no object to own or cancel.

The editor has to own the job in a unique_ptr. That means a destructor defined out of line, copying deleted, and new JobRunning and CancelJobs. The refill and "Ready" move into JobEnded. Because the boxes may have removed every song, the list box must still be refilled. A close during the boxes waits for them, and the remaining boxes are skipped. Tests that click Verify now have to pump until JobRunning is false before they assert. They should pin down the empty-list refill, the final "Ready" status and the box sequence.